The helper that turns a std::chrono duration into the millisecond bound GDBus calls expect is written out twice, once in the notifier and once in the bus-lookup code. The two copies can drift apart, and neither one explains why the value is clamped to at least 1 ms. The conversion should have a single, documented home that every D-Bus caller uses. Call behaviour must stay exactly the same.

The notifier has a file-local milliseconds() that clamps a duration's count to between 1 and G_MAXINT and casts the result to gint. It feeds this into g_dbus_connection_call for GetCapabilities and for Notify. The bus-lookup code keeps an identical copy for ask_bus's g_dbus_connection_call_sync. The floor of 1 matters because GDBus reads 0 and -1 as "use the default 25 s". A zero or negative duration would otherwise quietly turn into a long wait, which is the opposite of a short bound. Nothing records that reason, so a later edit to one copy could drop the floor in one place and not the other. The name milliseconds also hides that it is specific to GDBus's timeout argument.

I'll move the helper into the shared header next to duration_text, name it dbus_timeout, and put the 0/-1 reason in a comment there. That header then needs <algorithm> for std::clamp. I'll delete both local copies and switch all three call sites over. Each translation unit probably reaches the header already; I should check that. A unit test should pin down the behaviour: zero and negative durations map to 1, huge ones cap at G_MAXINT, and ordinary values such as 1000 ms pass through unchanged.